When I hide the status bar with View → Status Bar and restart the application, it comes back visible, and the menu item is checked again. The choice should persist across restarts the same way the toolbar and docked bar positions already do.

On startup, CMainFrame::Create restores the layout from the "LibToolBar" setting with restoreState. On exit, SaveBarLayout writes saveState() back to that key. The saved state covers the toolbar and the docked bars but not the status bar, so the status bar always starts visible. The simplest fix is a separate boolean setting next to the layout key. SaveBarLayout writes !statusBar()->isHidden(). I use isHidden rather than isVisible because at close time the window may already be hidden, and isVisible would then report false. Create reads the setting back with a default of true, so a first run or a missing key still shows the bar. A damaged layout blob is rejected by restoreState, but that leaves the status bar setting untouched.

The existing frame test gets an extra round trip. The bar is visible after a normal reopen. The test then toggles ID_VIEW_STATUS_BAR, closes and reopens, and checks that the bar is hidden and the action is unchecked. The action's check state probably follows the bar's visibility, but that still needs a look. Finally the test toggles the bar back on so the later damaged-layout step starts from the default.